Look-ups answer from cached folder listings, so once a folder has been listed, files added, removed or renamed on disk behind the engine's back go unnoticed. Today the only fix is to drop every listing by hand with fileForgetListings. Changes on disk should instead show at the very next look-up, at any depth. That covers a new folder appearing, a file replaced by a folder of the same name, a folder renamed with a new tree put in its place, and the program folder itself moving away and back. It must stay cheap when one look-up tries several candidate paths.

Now the file manager resolves names case-insensitively against listings it keeps per folder. Those listings live until fileForgetListings throws them all away, so Exists, Open, GetFileSize and the text and font resolvers can report a deleted file as present or miss a new one. Calling fileForgetListings before every look-up would be correct but would re-list everything each time. I would rather have the listings take in what changed on disk at each path they resolve, so only the folders along that path get checked. A resolve walks m_Folders with a finder and can try several candidate paths, so checking on every one would repeat the work. I plan a small scope object, cDiskLookup, that the public entry points (Exists, ExistsFullPath, Open, GetFileSize, the text and font resolvers) create. While it lives, the check happens once, when it starts.

The tricky cases are structural. A file turned into a folder of the same name must stop counting as a file. When a folder is renamed and another tree put where it was, anything listed below the old folder must not answer for the new one. When the program folder moves away and back, the look-ups must fail while it is gone and work again once it returns.

Since comparisons now run more often, I want equalsNoCase to compare character by character without building lowered copies. ExistsFullPath should only strip the root and consult archives when a pack or an active update could hold the file; otherwise it goes straight to the disk check. The test should pin each case: add, remove, a new folder, file to folder, rename and replace, and the program folder moving away and back, all without calling fileForgetListings.